Today the knowledge of which unit models exist, which panel serves each one, and which fields each model lacks is spread around as special cases. VELD40 and VELD50 are mapped to the VELD30 panel by a hard-coded string check. "A VELD50 has no resolution" is checked separately in the settings code and in the session. These facts should live in one place beside the other per-model facts, so every caller agrees and a new model or missing field is one entry to add.

Right now panelOfUnitModel lives with the settings code. It walks AllModels comparing modelId, then falls back to a literal check for "VELD40" or "VELD50", returning VELD30. settingGroups skips Resolution with an explicit VELD50 string test. UnitSession stores a bare IdentifiedVELD50 flag and uses it to hide the VELD30 microstep group. I want one catalogue next to unitFacts: a table of unit model names, the panel serving each, and the fields each lacks. VELD50 lacks only Resolution. A lookup by name, panelOfUnitModel and unitModelHolds then derive from that table. unitModelHolds answers true only if the panel's plan includes the field and the model's lacks list does not. An unknown name gives nullopt or false.

I could keep adding string checks, but each new exception would then need edits in several places. A table keeps the answers consistent. The settings header drops its panelOfUnitModel declaration and includes the catalogue instead. settingGroups asks unitModelHolds per group. The session records the identified model name and decides whether to hide the microstep group through that lookup. Tests should pin these down: VELD40 and VELD50 map to VELD30, an unknown name maps to nothing, VELD50 does not hold Resolution while VELD40 does, and a field outside the panel's plan is never held.